A program that prints labels to the output file and then reads OutFile.txt back from the desktop can get another program's job instead. Another print can replace the file between the first program's print and its read. A program that reads the file back needs a way to be sure nobody else's job lands in between. A print that has to wait for that should not hang forever; it should give up and say who is in the way. Also, when the desktop folder cannot be made, the error should name the folder and the system's reason.

Today `OutputFilePath` calls `EnsureSpecialFolder` for the desktop and appends "/OutFile.txt", and `Open` calls `OutputFilePath` for its path. If the folder cannot be made, `Fail` gets only a fixed sentence, with no folder name and no errno. In `Close`, a print that did not fail just calls `file_.Commit()`, which gives the finished job the file's name. Nothing orders that rename against other programs, so a program that prints and then copies OutFile.txt can copy whatever job committed last.

I want the commit to happen in a turn on the desktop folder, an advisory lock on the folder itself. A reader can then hold the same turn around its print and its copy. Locking the file is no good because the file is replaced by a rename, so a lock on it does not carry over. Locking only inside the engine would not cover the reader's copy. The folder is stable and both sides can name it. So `Close` takes a `platform::FolderTurn` on the folder remembered from `Open` (`output_folder_`) before committing. If the turn is not granted within `kOutputFileTurnWait` (60 seconds), the print fails with the turn's error, which should name the holder, and discards the job so the earlier file stays as it was.

To get a useful message, I split out `OutputFolder(std::string* why)`. It gets the desktop path and calls `CreateFolders`, and on failure it reports the path and `strerror(errno)`. `OutputFilePath` keeps its public meaning, empty when there is no desktop. The file name moves to `kOutputFileName` so both paths share it. One thing still needs a look: `CreateFolders` must leave errno meaningful on failure. I also need to check how a turn behaves when the program that holds it around its print is the same process that commits. Its own commit must not be blocked.

Tests should pin down several things. While another process holds the desktop turn, a print's commit waits. Once that hold outlasts the wait, the print fails with a message naming the holder, and the earlier OutFile.txt is unchanged. A desktop that cannot be created yields an error with the path and the reason. A normal print still publishes OutFile.txt on the desktop.